When a recorded replay finishes, the "REPLAY END" summary (score, lines, level, time, medals, and the "INCOMPLETE" note when it applies) is drawn straight over whatever the field shows at that moment. Over a busy or bright picture the text is hard to read, and the lines sit on adjacent rows with little breathing room. The summary should sit on a dimmed area behind it so it is legible over any background, and its lines should be spaced out a little more evenly. The rest of the replay view should look the same as today.

Today `DrawRecordedResult` draws its text cells with `DrawText` using `kResultTitleFont` and `kResultFont`, centred with `TextCellsCentred`. The title goes on row 10, SCORE on 12, LINES, LEVEL, TIME and MEDALS on 13 through 16, and INCOMPLETE on 18. Nothing is drawn behind them, so contrast depends entirely on the field image beneath. That is the cause: the text has no backdrop of its own.

I want a dark rectangle under the text, but a solid fill would hide the final board, and the board is worth seeing at the end of a replay. So I will dim the pixels already in the back buffer to a quarter of their brightness. I lock `DisplayDevice.back` with `LockSurface`, walk each row using the returned pitch, and for each pixel shift it right two bits and mask with 0x39E7. That mask keeps the top three red bits, four green bits and three blue bits of an RGB565 word, which divides each channel by four without bits spilling into the next field. This only works if the back surface really is 16-bit 565. I still need to check how the surface is created before relying on it. Dimming in place avoids adding a separate translucent sprite or a blend path for a single screen. The band runs from 144 to 496 in x and from 132 to 356 in y. I clamp the right and bottom edges to the surface width and height, and I return early if there is no back surface or the lock fails, so the text then just draws without a backdrop. The darkening has to run before any text is drawn, otherwise the text would be dimmed too. This needs the display and surface headers.

With a backdrop in place, I also move the lines to every other row: title on 9, then 11, 13, 15, 17, 19, and INCOMPLETE on 21. The band's pixel bounds must cover rows 9 to 21 at whatever cell height the text code uses. I should confirm that, and also that the band is roughly centred under the centred text at the current resolution.

For testing, I would render a replay end over a known bright field and check three things. Pixels inside the band should be exactly `(p >> 2) & 0x39E7` of the originals. Pixels outside it should be unchanged. Every result line, including INCOMPLETE, should fall inside the band. A small back surface should also be checked, to show the clamping keeps the loop in bounds.